In the word table, the rule for merging a word with its plural is written out twice: once in the path that only normalises a word's plural, and again in the path that merges and counts it. The step that counts a word into its first entry, or adds a new entry, is also duplicated between plain counting and merge-and-count. The copies can drift apart, so a later fix to one path could silently miss the other. I want each rule to live in one place, and counting results, return values and the word handed back to callers must stay exactly as they are now.

Today `CountWord` looks the word up and then either counts into `FirstOf(forms.exact)` and returns false, or appends a new entry and returns true. `MergePlural` and `MergeAndCount` each look the word up and compute `singular` and `plural` with `FirstOf`. If the singular exists and comes first by `Before`, the word loses its final "s". Otherwise, when a plural entry exists, `DropFinalS` strips that entry's "s". `MergeAndCount` then keeps the slot `DropFinalS` returns as the exact form and repeats the same count-or-append tail that `CountWord` has. `MergePlural` throws that returned slot away.

I will split the work on the looked-up `Forms` into two private helpers. The first does the merge decision. It returns true when the singular wins, and otherwise, when a plural entry exists, writes the result of `DropFinalS` back into `forms.exact`, so `Forms` can no longer be const. The second does count-or-append given the forms. `CountWord` becomes a lookup plus the counting helper. `MergePlural` becomes a lookup plus the merge helper, popping the last character on true. `MergeAndCount` trims the view and counts into `FirstOf(forms.singular)` when the singular wins, and otherwise hands the updated forms to the counting helper. This reuses `Lookup` once per word. Having `MergeAndCount` call `MergePlural` and then `CountWord` would also work, but it would look the word up a second time.

The singular branch is still correct because the merge helper touches only `forms.exact`, and only when the singular does not win, so `forms.singular` is unchanged there. The header needs both declarations. Tests should cover several cases. When the singular comes first in rank order, the word loses its "s", the singular's entry is counted, and the result is false. When the plural entry comes first, it loses its "s" and is counted, with false returned. When neither form exists, a new entry is appended and true is returned. `MergePlural` should give the same word as before in each of these cases.